Region handles are only rectangles today. Apps can create a region with CreateRectRgn or CreateRectRgnIndirect and select it for clipping, but there is no way to combine regions, get their bounding box, move them, hit-test a point, or compare two of them. CombineRgn, GetRgnBox, OffsetRgn, PtInRegion and EqualRgn are wanted, each with the usual Win32 results: NULLREGION, SIMPLEREGION, COMPLEXREGION or ERROR, with the last error set on failure. Ported CE apps use these calls to build and test non-rectangular areas, so regions must hold shapes that are not a single rectangle.

At present a RegionObject holds a single RECT. CreateRectRgn normalizes the corners with min and max and stores that rectangle, and nothing else in this file works on region handles. The DC side has the same limit. ExcludeClipRect can only make an exact cut when what is left is still a rectangle. Otherwise it leaves the clip as it was and returns COMPLEXREGION, so drawing may land in the excluded part. The rest of the work moves the object to a real multi-rectangle Region type, and DrawableRegion and the screen DC's visible area both use it now. That means the storage already exists, and this file mostly needs to expose it through the Win32 calls.

I could keep a RECT and add the calls on top, but then union, XOR and difference would give wrong answers as soon as the shapes overlap without forming a rectangle. So the object stores a Region. CreateRectRgn wraps its normalized rect in one, and the new functions call the region's own operations: Intersect, Unite, Xor, Subtract, Offset, Contains, Box, Kind and SameArea. For EqualRgn I compare by area, not by rectangle list, because two regions built in different orders can cover the same pixels with a different split into bands.

CombineRgn has some details to get right. For RGN_COPY the second source does not matter and may be null or stale, so I reuse the first lookup instead of looking up hrgnSrc2. I compute the result into a local copy before writing it to dest, because dest may be the same handle as a source. An unknown mode fails with ERROR_INVALID_PARAMETER and leaves dest untouched. A bad handle gives ERROR_INVALID_HANDLE and ERROR. GetRgnBox also has to reject a null output pointer, and since that check is combined with the handle check, both failures report ERROR_INVALID_PARAMETER. PtInRegion and EqualRgn return FALSE through ce::Fail when a handle is bad. The return value of CombineRgn, GetRgnBox and OffsetRgn is Kind() of the resulting region. For GetRgnBox, the box of an empty region should probably be the zero rect, which still needs a look in the region code.

Outside this file, the object header includes the region type, and the gdi_region header that declares these entry points needs the new prototypes. Probably the export table does too. SelectClipRgn should copy the region so that later changes to the handle do not affect the DC. The screen DC and paint code now pass visible rectangle lists into the DC.

Tests should cover a few cases:
- an OR of two overlapping rects returns COMPLEXREGION, with the box being their union;
- an AND of disjoint rects returns NULLREGION;
- a DIFF that cuts a hole gives a region where PtInRegion is false inside the hole and true around it;
- XOR of a region with itself is empty;
- RGN_COPY works with a null second source;
- using dest as a source works;
- OffsetRgn moves the box;
- EqualRgn is true for the same area built two different ways.